Incremental symbol names can't express enough precision. With three decimals, an increment such as 10161 formats as "pad1..inc..1", so nearby increments collapse onto the same name. Sites that need finer steps should get a fourth decimal when the `edt_sym_hi_prec` configuration option is set to "yes". Everyone else should keep today's three-decimal names unchanged.

Separately, rotating a standard library symbol (for example, rect20x30) as a special symbol needs to produce the same kind of rotated name that custom symbols get, such as "rect20x30_270".

Today `dml__fsym_inc_format` renders the increment with three decimals. For 10161 it yields "pad1..inc..1", which drops the small fractional part entirely. I want the decimal count to depend on `edt_sym_hi_prec`. When it is "yes", the same call should give "pad1..inc..1.0001". When it is unset, the output must stay "pad1..inc..1", so existing names and lookups keep matching. The existing limits, such as the 64-character name check that returns `DML_FSYM_STATUS_ARG`, should behave as before. A longer fraction does eat into that budget, though, so the length check has to run on the final formatted string.

Reading the config on every format call is probably wasteful, so I expect to cache the flag in the data layer. That means tests need a way to drop the cache after changing the level with `gen__cfg_set_level`, both when setting it and when clearing it. Otherwise one test's setting leaks into the next. The test should set the option, reset, format, then clear and reset again before asserting, so a failing assert can't leave the option on. It should then check the default three-decimal output right after, to pin down that clearing really restores the old behaviour.

For rotation, the existing cases only cover custom and derived special symbols created with `dml__fsym_create`. A standard symbol built from `dml__fsymlib_name_to_struc("rect20x30")` through `dml__fsym_create_standard` goes down a different path. The rotation naming probably doesn't handle its name yet, which still needs a look. I'll add a case rotating it by 270 and expect "rect20x30_270", matching the base_angle pattern used for "pad1_45".